Tooltips that show text from outside the app, such as project, video and music names or the server's notice, treat that text as markup. A name like "Evening <b>bulletin</b>" shows in bold rather than as typed, and markup that points at a file can make the app open that file. Such tooltips should always show the text exactly as written and open nothing.

QToolTip guesses whether a string is rich text, probably through Qt::mightBeRichText. Any name that looks like a tag is then rendered as HTML, and an image reference gets loaded from disk. No tooltip format can be forced plain per widget, so I am adding one helper in page_parts, parts::plainToolTip. It turns plain text into a tooltip that QToolTip shows literally. Text the guess would already show plainly, like "Tom & Jerry", comes back unchanged, so ordinary tooltips stay as they are. Where escaping is needed, line breaks and spacing may not survive exactly. That is why I compare the shown tooltip with the source after simplified(). Ampersands and angle brackets in mixed text such as "Tom & Jerry < 5 > 3" must still come through.

Every tooltip built from outside data needs to go through the helper. That includes OneLineLabel's full text, the remote notice banner (where a very long notice should be cut short, with the dialog holding all of it), exported video names from sidecars, and the audio panel's music name. The labels beside those tooltips should probably also be set to Qt::PlainText. The test drives a MarkupProbe's hostile string and several markup-like strings through the helper. It checks the shown tooltip against the literal text and that the probe saw no file opened, and it checks that already-plain text is passed through untouched.